The legacy WAV conversion code and its tests still use the old naming: the `vantrel::legacy` namespace, PascalCase methods on the stream classes, and PascalCase test helpers. The rest of the project uses snake_case, so these files stand out and make the tests awkward to read and maintain. Move the conversion library into its own `legacy_conversion` namespace with snake_case member and free-function names. The tests for ConvertWAV2BWF, CombineWave and SplitWave should then read the same way. The C entry points such as ConvertWAV2BWF keep their names and behaviour, and every test should still check exactly what it checks today.

The library header currently declares everything inside `vantrel::legacy`. ByteStream exposes `ReadSome`, `Write`, `Seek`, `Position`, `Length`, `Flush`, `Close`, `Failed`, `ReadExact`, `Skip`, `Remaining` and `WriteZeros`, plus the protected `Fail`. Callers reach the scanning and writing steps as `vantrel::legacy::ScanWave` and `WriteWaveAsBwf`. The test-only MemoryStream has `Reader`, `Writer`, `Bytes`, `FailAfterBytes` and `FailOnSeek`. The test support namespaces `fixture` and `legacy_test` provide `Interleaved`, `Channel`, `ParseStrictRiff`, `Ids`, `Le16`, `Le32` and `OriginatorReference`. Each test file also defines local helpers such as `Convert`, `Combine`, `Split`, `Mono`, `BextFilled` and `Bext`. Some lowercase helpers like `wav`, `riff`, `chunk`, `fmt_body` and `text` already exist alongside them, so the naming is mixed.

There is no bug here, only inconsistency. The cleanest fix is a mechanical rename done all at once. I rename the namespace to `legacy_conversion` and snake_case every stream method. `ScanWave` becomes `scan_wave`, `WriteWaveAsBwf` becomes `write_wave_as_bwf`, and the scan result's `Ok` becomes `ok`. I also considered adding forwarding aliases so both spellings keep working. I'd rather not: that leaves two names for one thing, and the only callers are inside this project, so updating them all is cheap.

A few helper names need care. `Channel` can't simply become `channel`, because the split test uses a loop variable `unsigned channel`. That would shadow the helper and break `channel_pattern(frames, channel, width)`, so the helper becomes `channel_pattern`. `Le16` and `Le32` become `read_le16` and `read_le32`, which is clearer than a bare lowercase `le16`. The local `Bext` in the split test becomes `bext`. That is fine even though the string "bext" appears as a chunk id, since those are literals, not identifiers. In the combine test, the enum values `None`, `LeftOnly`, `RightOnly` and `Both` become `none`, `left_only`, `right_only` and `both`. They are local to `BextPreference`, so the change is contained.

The C-style entry points ConvertWAV2BWF, SplitWave and CombineWave must keep their names, because outside code calls them. The gtest suite and case names such as `TEST(ConvertWAV2BWF, ...)` also stay. The rename applies only to C++ internals and helpers.

Beyond this test file, I need to update the ByteStream header, FileStream and MemoryStream, their implementations, and the `legacy_test` and `fixture` helper definitions. The combine and split tests need the same treatment, and probably anything in `writeback.h` that refers back into the namespace. Any remaining reference to the old names will fail to compile, which makes missed call sites easy to find. The one risk is shadowing like the `channel` case, though there the compiler would still reject the call.

Test behaviour must not change. I want every expectation to compare the same values: chunk order, 604- and 610-byte bext sizes, padding bytes, and the "VZKCONVRTSPLITWAV" originator prefix. `EveryFailedWriteOrSeekFails` must still step the cut point by 1 below 700 and by 53 after that, and still expect 0 from `write_wave_as_bwf` on every truncated write and on a failed seek. If the whole suite compiles and passes unchanged, the rename is pinned down.